Four test fixtures each build their own vaultFactory coroutine lambda. Each one opens an EncryptedVault over an OsVaultKeyStore with FileSync::none, and some also have an optional "key unavailable" failure mode. These copies can drift apart. I want one shared way for tests to build the vault factory so every fixture behaves the same.

Right now ScreenFixture copies vault.vaultFile, vault.store and vaultCannotOpen into locals. It then captures them in a lambda returning QCoro::Task<std::shared_ptr<EncryptedVault>>. When the broken flag is set, that lambda throws StateError("Encrypted vault exists but its OS-protected key is unavailable"). Otherwise it co_returns a vault over OsVaultKeyStore with FileSync::none. UiFixture repeats the same body word for word. VaultFixture and the enroll screens test use a shorter form without the broken branch. I'll move this into one helper in a shared test header: test::vaultFactory(file, store, broken). The broken argument is optional, so the two-argument callers keep their behaviour.

The helper still has to capture by value. The fixtures' members can be reassigned or outlive the call, so the factory must own its path and shared_ptr. Keeping the broken check inside the coroutine keeps the failure deferred to when the vault is opened, not when the fixture is built. The throw should stay as it is. A test should pin down two things: with broken set, opening the vault surfaces that StateError message, and with the default flag a working vault comes back.